Contact entries for Google should carry a postal address only when it holds real content. A record whose street, city, postcode and country fields hold nothing but blanks, commas or line ends must not produce an empty address block. A country on its own still counts as an address. The tests should pin both cases down.

The entry builder is being reworked for speed. Text lookups now use literal keys through constFind, and the QRegularExpression include goes away, so the test that checks whether an address is blank is probably no longer regex-based. That makes the rule worth fixing in the tests before anything leans on the new code. The rule is this: a structuredPostalAddress is written only if some field has content other than blanks, commas and line ends. I build one blank address that mixes every filler. ADDRESS1 gets "\n , \n", CITY gets a single blank, HOMEZIP gets a comma and HOMECNTRY stays empty. Together they cover both the work and the home key sets, and the entry must not mention structuredPostalAddress at all.

For the opposite edge, a record with only COUNTRY set to Peru must still get a work address. It has empty city, street, region and postcode elements, and its formattedAddress is built with the CR separators and the ", " between the blank parts, ending in Peru. I check the whole block exactly so that a change to the field order or to how the formatted text is joined shows up. Other places may also look at whether an address is blank, and they still need a look.